The totals recomputation after a bulk load is written out twice, once for the local engine and once for the Postgres server. The server copy can drift from the shared one. It also sends a change note that no other open copy needs, since bulk loads only fill new books. The totals should be computed by one shared script for both engines.

Today Schema::rebuildTotals hands off to PostgresSchema::rebuildTotals for the server engine and returns early. That function repeats the same DELETE/INSERT into tblAccountTotals and UPDATE of tblTotals, then re-enables trgEntryTotals and trgEntryNote and calls pg_notify('tillwise_book', 'A'). The only part that really belongs to Postgres is switching the triggers back on. I will let the shared script run for both engines. After it, the server branch calls a slimmer PostgresSchema::resumeTotals that only enables the two triggers, which pairs with suspendTotals. The local engine still drops and recreates its triggers as before. The notify goes away because a bulk load fills a new book that no other copy has open. I will document that in the header next to suspendTotals.

Order matters. The triggers are switched back on only after the totals are written, though trgEntryNote would not fire during the rebuild anyway, since the rebuild writes only tblAccountTotals and tblTotals, not tblEntries. The header comment and every caller of the old name need updating. A test should bulk-load a server book and confirm that tblAccountTotals and tblTotals match the entry sums, and that a later insert still updates the totals through the re-enabled trigger.